The command-line tool offers the editor's HTML/CSS tools, Replace All, hexdump and ascii-check, but not Find in Files. A user who wants to search a folder tree from a script has to open the editor. The tool needs a find-in-files command that takes a folder and prints the same results text the editor's results window shows.

Today the Arguments struct in this header covers the existing commands. The Command enum ends at AsciiCheck. The replace fields findText, matchCase and wholeWord hold --find, --match-case and --whole-word, and inputs holds the files. Find in Files needs the same three search options plus a file specification and a sub-folder depth. So I reuse the existing fields rather than adding parallel ones, and I widen their comment to say find-in-files uses them too, with the bytes taken as given. I add a FindInFiles enumerator, an optional fileSpec for --spec and an optional depth for --depth. Both stay optional so the caller can tell "not given" apart and apply its defaults, "*.htm?" and 0. The FOLDER goes in inputs like any other operand.

The parser still needs a look so it accepts these flags only for find-in-files. It should require --find and exactly one FOLDER, and reject a non-numeric or negative depth. The usage and help text change with it. Tests should pin down argument parsing for the defaults, an unreadable folder exiting with the failure status, and the output matching the editor's results text.